Dedupe and update runs are gaining a rule that decides whether entries within the radius must also have the same or similar names. Nothing measures what comparing names costs on a large file. Without that measurement, nobody can tell whether the similar rule makes big batch runs noticeably slower.

The benchmark file already times batch_dedupe on a clustered file built by clustered_file and run through dedupe_command and run_or_fail. It also has batch_matching for the matching step alone. None of these set a name rule, so they only time the default rule. I want a sibling benchmark, batch_dedupe_names, that reuses the same generated input. Its near pairs have different names, so every pair inside the radius has to go through the name comparison, which is the worst case for the similar rule. The rule comes from state.range(1), cast to engine::NameRule (0 any, 1 same, 2 similar), and is set on command.names.rule.

I benchmark 1,000,000 entries with rules 0 and 2. Rule 0 is the baseline and rule 2 is the most expensive comparison. A single run at that size is long, so each measurement is one iteration. I repeat it five times and report only the aggregates so the spread is visible. If the file cannot be written, the benchmark skips with an error, the same way its siblings do.